Today the CLI's custom-scheme division and the wizard each put together their own sequence: the division, then the summary line, then the automatic adjustment. They can drift apart, for example in how they treat a failure part-way through. The wanted outcome is one shared road for division followed by adjustment, used by both. The CLI's exit statuses must keep their meaning: 1 when nothing changed, 0 when everything ran, and 3 when the division stands but the summary or the adjustment failed. A failure of the division itself should reach the caller as an error.

At present cmdDivideCustom calls TopStudentsNext, which checks the boxes and runs the division in one step. It returns 1 if that did not divide, then hands over to afterDivision. afterDivision prints the summary and, when adjust is set, calls runAdjustment. Any OperationError raised there is taken to mean "division kept" and gives status 3. The wizard follows its own path through Form4's divided signal. The step from division to adjustment therefore exists twice.

I want to split checking from running. topStudentsRequest only builds the DivisionRequest: it writes nothing and returns no request on a refusal, so the command still returns 1 there. After that, divideThenAdjust hands the scheme and the request to DivideAndAdjust, using a DivisionRoad with adjust set to the adjust argument. Because the division now runs inside the same try block as the adjustment, a plain catch-all would label a failed division as "kept". To prevent that, a committed flag is set in onDivided, and the summary is printed there too. An error raised before that point is rethrown. An error raised after it prints its message and then divisionKeptMessage, with status 3. A division that declines without throwing leaves outcome.division.divided false, and I return 1 for it. When there is an adjustment outcome, printAdjustment reports it and decides between 0 and 3.

The header comment and declaration need to change to match. The subject and grade commands' divideWith should route through divideThenAdjust as well, and the wizard and the benchmark should use DivideAndAdjust. Tests should cover four cases: a refused entry returns 1, a throwing division propagates, a failing adjustment after the summary returns 3 with the kept message, and --no-adjust skips the adjustment.